The summary of a saved cast shows the whole first line of the reading, padded label included (e.g. "体用      用克体：…"). The label is noise in a one-line summary and wastes space. The summary should start directly at the relation text, e.g. "用克体：…".

Right now SummaryOf computes the reading through ReadChart and ReadingText and returns everything up to the first newline. That first line carries a column-aligned label, "体用" followed by a run of spaces, and then the actual relation. Since the summary is shown on its own, the label and padding just repeat what the context already says. I'd rather strip it here than change ReadingText, because the full reading probably still wants its aligned labels.

The fix is to find the first space and then the first non-space after it, and return the line from there. I have to handle the edge cases without throwing. If there is no space at all, I keep the line whole. If the line ends in spaces with nothing after them, find_first_not_of returns npos and I also keep the line whole. The empty-facts early return stays as it is. A test should check that "体用      用克体：…" becomes "用克体：…", and that a line without a label comes back unchanged.